The password dialog decides which step of a password change it is on by comparing the label's displayed Chinese prompt text with fixed strings. Which guarded operation it runs is decided the same way, by comparing its window caption text. So whatever the dialog shows is also its state. If any prompt wording changes, or a step is reached with the wrong text, the dialog silently does nothing. The dialog should track its step and operation explicitly, so the visible text is only presentation.

Right now firstChangePrompt returns the prompt string, and passwordChangeStep takes the current prompt as a QString. It compares that string against utf8(kPromptOldPassword), utf8(kPromptNewPassword) and utf8(kPromptVerifyPassword), and signals the end of the change with an empty prompt. In Form3, cmdOK_Click branches on Label1->text() against kPromptPassword. runOperation and Timer1_Timer re-derive the operation and the start-up state from windowTitle(). Every decision goes back through displayed text. I could keep the strings and add a helper for the comparisons, but text would still be carrying state. Instead I'll make the steps a small enum: Password, OldPassword, NewPassword, VerifyPassword. A single promptText function turns a step into the existing constant text. PasswordChangeStep::prompt becomes std::optional of that enum, and nullopt replaces the empty string that meant "finished". The if-chain becomes a switch, so the compiler flags any step left unhandled.

The Password step is the guarded-operation prompt, not a step of the change. It has to keep its current behaviour: the same prompt comes back and nothing is stored. Form3 needs to remember prompt_ and, when the caption is set, work out operation_, startUpCaption_ and startUpWait_. Then ask and startUp set those members, and cmdOK_Click, runOperation and Timer1_Timer read them. The callers of ask elsewhere probably need updating too. The table test should compare enum values, including optional-nullopt for the end of the change and Password mapping back to Password. It should also check firstChangePrompt for an empty and a non-empty stored password.